The printed report's PDF title is hard-coded as "ZELTA-7" instead of using the report title the rest of the app uses, so the two can drift apart. Diagrams are also rendered at a scale that makes long sensor chains very heavy. The PDF metadata should carry the shared report title, and pictures should stay sharp but lighter.

Today WriteReportPdf sets the writer's title with a literal "ZELTA-7", while the report's text presumably lives with the pages' other strings. I want one source of truth, so I'll take the title from pages::kReportTitle in pages/details_texts.h and convert it with qt::ToQString from the Qt text helpers. That needs both includes. I also need to check that the constant's type suits ToQString. The creator string stays as it is. The cmath include looks unused in this file now, so I'll drop it. I'll confirm nothing else here calls into it before removing it.

kPictureScale is 4 right now, so every diagram is drawn at four pixels for each 96-dpi layout pixel. With a hundred-sensor chain that grows large. Three still gives 288 to the inch, which is sharp on paper, so I'll lower it and state in the comment what that density buys. A test should check that the PDF metadata title equals the shared title, and that a long chain still prints to a non-empty device.